Concurrent first scans of one computer can leave duplicate rows in a table. `show` should then present the row the scanner itself works on, the first one its keyed query returns, both in the overview and for a single computer, on SQLite and on PostgreSQL. `report --db` given a PostgreSQL DSN should read the same rows as `show`. Every command should answer `--help` and `-h`, `--version` should print the program version, and a wrong option should print usage. `init-db` given a bare word that names neither a directory nor a data source should say how to mean a directory, and create nothing.

A table can hold two rows for one computer when the first scans of that computer run at the same time. The scanner then carries on with whichever row its keyed query returns first. If `show` picks a different row, the console describes data the scanner never updates. So I want a test that sets up exactly that case and checks that `show` agrees with the scanner. The same check has to pass on SQLite and on PostgreSQL, because the two backends do not have to return rows in the same order.

I make one helper with the source and the computer name as parameters, so both backends run the same checks. It scans a full lab computer through `RunConsole`. Then it opens a connection with `MakeDatabaseServer` and `MakeConnectionString` and inserts a second row into Software with an empty list, a second row into Services, and a second Asset row whose manufacturer is the text "Second row". In the overview, the computer must appear on exactly one line, and the line after it must still say " 2 programs, ". For the single computer, `show` must still print "Software (2 programs)" and "Services: 1", and the text "Second row" must not appear anywhere. On SQLite I use `InitDb`. The PostgreSQL case skips without `KORVANE_TEST_PG_DSN`, runs `init-db` on the DSN, and builds a name from the pid and the time. That keeps runs against a shared server apart and keeps the name short enough for the overview's name column.

The existing PostgreSQL DSN test only runs `show`. I extend it so `report --db` runs against the same DSN and writes into the temp directory. index.html must link the computer by name. Some page under `computers` whose file name contains the computer name must have the drive C chart and "Installed software (2)". I look the page up with `std::filesystem::directory_iterator` rather than guessing its file name, and I use `EXPECT_TRUE(pageFound)` so a missing page still fails. That is why I include `<filesystem>`.

For the command line, the top-level `--help` must list each of init-db, scan, show, report, lab-create and lab-advance, each indented by two spaces with a space after it. Each command with `--help` or `-h` must exit 0 and print its own usage line. `-h` alone must also exit 0. `--version` must match "korvane-console" followed by a dotted number and a newline. An unsupported `--format xml` on `show` must exit 2 and print the usage block for `show` to stderr.

The bare-word case needs care. `init-db inv` run in a fresh temporary working directory must exit 1, and stderr must contain the hint "a path such as ./inv creates an SQLite inventory there". No `inv` must be created there. I run it through `RunScanner` with `channelFd` set to -1 and the program from `ProgramPath`. I switch the test process's working directory into the temp dir and switch it back right after the run, before any assertion, so a failure does not leave later tests in the wrong directory.

The scan context header now lives under `scan/` instead of `app/`, so the include path changes with it. Other test files are changing at the same time, for concurrent scans and for handles that were not inherited. I leave those alone here.